Viewing a recorded process as a chart, or exporting one process to CSV, costs far too much on big recordings. Today it reads the entire recording file into memory, and exporting builds the whole process's text in memory first, so a process of millions of lines can exhaust memory. Neither can be cancelled. If a recording folder holds something that is not a plain file, such as a FIFO or a device, opening it can hang or never finish. Both operations should work at a bounded cost on huge recordings, stop when asked, refuse non-regular files, and report read or write failures instead of passing on partial results.

Right now `RecordedProcess::records` opens the file with a plain `QFile::open` and runs `RecordingProcesses::split` with `WithRecords` over the whole file. That parses every record of every process, and only then does it take `entry.process - 1`. `writeCsv` also reads the file with a plain open. It appends each line of the entry's range, plus "\r\n", to one `QByteArray` and hands that to `RecordingCsv::write` through a `QBuffer`. So memory grows with the size of the file or of the process. Nothing can interrupt the read. A FIFO would block the open, and /dev/zero would never end.

The index entry already carries `firstLine` and `lastLine`, so I don't need `split` at all. For the chart I read the file once and stop at the first line past `lastLine`. Lines before `firstLine`, truncated lines, and lines that fail `Tervox3Data::parse` are skipped. This is meant to match what `split` collects, and I say so in a comment so the two stay in step. A chart does not need millions of points, so each parsed record goes to a `RecordThinner` and only its reduced set comes back. The function now returns something different from the old one, so I rename it to `chartRecords` and give it an optional `std::atomic<bool>` stop flag, which goes to the reader. All callers need updating. On `reader.hasError()` I return nothing rather than a partial chart. I expect a stop also shows up as an error there, but that needs checking in the reader.

For CSV I considered streaming lines straight into `RecordingCsv::write`. But that takes a `QIODevice`, so I spool the range into a `QTemporaryFile` and rewind it. Disk space then bounds the cost instead of RAM. Every write result is checked and the loop stops on the first failure. A failed flush or a reader error becomes `Result::error`, using the reader's message when it has one and otherwise the temporary file's.

Both paths open through a shared regular-file check, which returns an error text for anything that is not a regular file. The index scan and the replay need the same guard, so they change alongside. Tests should pin down several things. A chart's records for one process should come only from that process's line range. A CSV export of one process should contain exactly that process. Special files should be listed with their error and never read. A truncated or unreadable file should give an empty chart or an export error, not partial output.